Older versions stored misspelt names in farm data files. The pig class reads "Tuczniki, loszki i knurki Hodowlane" with a capital H. "Obornik z sytemu otwartego" is missing a letter in the natural-fertilizer catalogue and in the farms' own lists. Upgrading does not fix files that already hold these names. The names should come out right on a file of any age. The farm's other text must stay as typed, and a file that is already correct must not be rewritten.

The ladder steps to 1.6.1 and 1.6.2 set id 19 of t_type_animal to the name with "Hodowlane" capitalised. The spreadsheet comment and two tests expect that spelling too, so all of them switch to "hodowlane". Changing the ladder only helps files that have not passed those steps yet. Files upgraded earlier keep the wrong text, and the "sytemu" typo is already sitting in t_list_natural_sprav and t_list_natural. I need a pass that runs on every open, like keepSchema, so I call it at the end of updateDataDb. It goes outside the ladder, because a file's version is no guide to what it holds.

I keep the fix to a fixed table of (table, column, wrong, right) and replace only the substring, not whole rows. That way "Obornik z sytemu otwartego (Owce)" becomes correct, while a farm's own "Gnojówka sytemu własnego" stays, because I match on "z sytemu otwartego" rather than "sytemu". Some files may lack a table or column, so I check pragma_table_info first and skip those. I count matching rows before writing and only open a Savepoint when something is due, so a clean file is not written at all. The function returns the number of rows changed. The test should seed the misspellings, run updateDataDb, check each field, confirm the unrelated text is left alone, and check that a second call returns 0. Table and column names are built into the SQL from the constant list only.